When the AOIs command writes its JSON file, only the drawing's primitives go in. The target points and the names given to them are lost. Anything reading that file has no way to tell which area is "LeftEye" and which is "Nose", or where each one is centred, unless it re-derives them. I want named target points to appear in the JSON after the drawing, each with its AOI number, its name and its x and y position. This should work for one radius and for several. Unnamed runs and runs from landmarks must produce the same JSON as today.

Right now drawingsJson receives only the radius drawings and the oneRadius flag. With a single radius it writes {"primitives": ...}. With several it writes an array of per-radius entries and closes it with "\n]}\n". runAois already holds `points` and `names`, since it passes them to aoiSet for the polygon output, but it never hands them to the JSON writer. The information is available and simply isn't written.

I'll add a helper, appendAois, that emits `, "aois": [...]` with one object per point. Each object carries "aoi" (numbered from 1), "name", "x" and "y", using the existing appendInteger, appendJsonString and appendShortest. When the names vector is empty, the helper writes nothing. That is what keeps unnamed output unchanged. In the single-radius case the key goes after the primitives. In the multi-radius case I have to split the closing "\n]}\n" so the key can sit between the array's "]" and the object's "}". If there are fewer names than points, the extra points get an empty name and are not dropped. I also avoid a stray newline when there are no points.

Landmark runs are a special case. They do have names, but their JSON is expected to stay exactly as it is. So at the call site I'll pass an empty names vector when options.fromLandmarks() is set. I prefer that to adding a separate flag inside drawingsJson, because the writer stays a pure function of "names or none". Tests should check three things. First, unnamed and landmark runs give byte-identical JSON to the current output, for both one and several radii. Second, named points produce the aois entries with 1-based numbering and shortest-form coordinates. Third, the multi-radius output stays valid JSON with aois after the "]".